The game is linked directly against SDL2, SDL_mixer, ALSA and FluidSynth, so it will not start on a system that lacks any of them. It should still start and play silently, telling the player once what is missing, whether a library or one function in it.

Today TAudio::Open calls SDL and SDL_mixer directly. The file-local silenceLibraries calls snd_lib_error_set_handler, fluid_set_log_function and SDL_LogSetOutputFunction. TWaveOut also calls Mix_* and SDL_BuildAudioCVT itself. Every one of these symbols is resolved when the program loads, so a missing library stops the program before any of our code runs. I plan to load them at run time instead, through a shared table of function pointers. TAudio keeps a const pointer, lib_, to that table and exposes it through Lib(). Open reports the loader's problem text under the usual "no sound and no music" prefix and then returns false. The silencing of log output probably moves into that loader. I only forward-declare the table type in the header, so its users do not pull in the SDL headers.

Lib() dereferences lib_, so it may be called only after Ready() has said yes. I need to check each caller. TWaveOut's destructor calls Lib() only when chunks_ is non-empty, and chunks exist only after Ready(). Play goes through Prepared(), and Convert is called only after Ready(). The Mix_OpenAudio failure message now reads SDL_GetError. The tests should cover these cases: a library name that does not exist is named in the problem, and a real library that lacks a needed function, such as libm.so.6 standing in for the mixer, names that function. The default names must load.